Right now, reading the options file at startup sets the working database to the last database it names, before that database's access code has been asked for. The chooser's manager buttons also point the working path at the files they touch. The last database should only become the chooser's selection, and the working database should change only once an access code is accepted. Saving the options while no database is open must still keep the last database, so it is not lost.

Today `lire_options` reads the last field straight into `Module1::chemin_base` and copies it into the chooser's `Label4`. That makes an unverified file the working database. The manager operations in the chooser (create, duplicate, rename, delete) also assign `chemin_base` from `label4()->text()` or the model path. Afterwards `operation` and `rouvrir` put it back through `ouverture::revenir_a_la_base_ouverte` and `base_ouverte()`. The bindings in `liants` read `chemin_base` implicitly, which is probably why those operations borrowed it.

My plan is to keep the value in a local in `lire_options` and put it only in `Label4`. Each manager operation gets its own local source and target, so the restore step in `operation` and `rouvrir` is no longer needed. For the login path, the bindings get an explicit file through a `lier_sur` variant, so opening a protected file doesn't have to switch `chemin_base` before the code is accepted. There is one catch: `ecrire_options` writes `chemin_base`. If it stays empty after startup, saving would erase the remembered database. So when `chemin_base` is empty, it falls back to the chooser's label, read only if that form is loaded.

The tests need updating. After `lire_options`, `chemin_base` should be empty while `Label4` holds the path. Calling `ecrire_options` right away must write the same path back, quoted, after the four checkbox values. The disk-full test should check the label instead of `chemin_base`. In the login test, I record `chemin_base` inside the login callback to confirm it is still the open database while the code is typed, and that it switches to the protected file only afterwards.